The date-based overwrite rules misjudge files in two ways. A destination dated before 1980 or after 2107 (a file stamped at the Unix epoch is common) cannot be given a DOS date, so the comparison reports an error instead of a result. A candidate date that carries finer resolution than the file it is compared with, such as one stored in a list of files, can look newer than an identical file by a fraction of a second. Both sides should be compared at the same 2-second DOS resolution, and dates outside the DOS range should still compare by their real value.

Today `Decide` gets the candidate's date from a callback and the destination's from `DosFileDate`. That helper opens the file for shared reading, reads `platform::GetFileDate`, packs the result with `DateTimeToDosDateTime` and unpacks it again. A packed value of 0 means the date is outside the range DOS holds, and the helper then returns nullopt, so `Decide` returns fcError. For `IsFileNewerByName` the candidate goes through the same helper. For `IsFileNewer` the candidate is whatever `source_date` the caller passes, and nothing rounds it. `ReadSourceInfo` stores the raw `GetFileDate` value in the list of files, so a fraction of a second there makes the candidate compare newer than the same file on disk.

The cause is that the packed DOS form carries two things at once, the 2-second rounding and the 1980–2107 year limit, and only the rounding is wanted. I'll compare with the platform's new `AtDosResolution`, which drops the fraction and takes an odd second down to the even one before it, for any date. I could keep the round trip and fall back to the raw date when packing fails, but then dates outside the range would not be rounded, and the two sides would differ again.

I'll make the helper a public static, `TVersionResource::FileDate`, so that the other file's `FileDosDate` stops keeping its own copy of the same read-and-round logic and `TCustomInstallFile::ReadSourceInfo` stores the rounded date instead of the raw one. `Decide` also applies `AtDosResolution` to the candidate. That covers lists written by older builds and any archive date passed in at a finer resolution. Applying it twice changes nothing, so a candidate that is already rounded keeps its value. The header comments on `IsFileNewer` and the list-of-files layout (where 0 means no date) should say this. The failure path stays as it is: a file that cannot be opened still gives nullopt, and so fcError.

Tests should fix these cases for both owDate and owVersionDate:
- an odd destination second equals the even candidate;
- fractions on both sides compare equal;
- a candidate that differs only by a fraction is not newer;
- the epoch equals itself one second later;
- dates in 1979 and after 2107 order by their real value.

A platform test should check that `AtDosResolution` rounds inside and outside the DOS years, is stable when applied again, and matches the packed round trip within range.